The PromptFit test builds its expected prompt-definition record byte by byte, which takes four statements and hides what the record should look like. I want the expected bytes written as one readable value so the assertion reads at a glance, with the same coverage kept.

Right now the CheckAndDefinition loop builds a Bytes vector. It starts as {0, 0, 'p', 0}, then the first c.k characters of c.text are appended, then a closing zero. Only after that is it compared with bytesOf of the first procedure record. The record layout is right, but it is spread across insert and push_back calls. Sibling tests are moving toward compact single-expression expectations, so this one should read the same way.

I'll write the expectation directly: a std::string built from "\0\0p\0" with an explicit length of 4 so the embedded zeros survive, plus c.text.substr(0, c.k), plus '\0'. That string goes through bytesOf so both sides compare as Bytes. This probably needs a bytesOf overload taking a string, which I should confirm exists in the helpers. The length argument is the edge case to watch, because without it the literal would stop at the first zero. The assertion still pins down the prefix, the truncation at c.k, and the terminator, and the failure message still names c.text.